When RTCM output is configured, four-digit message numbers such as 1001 and up are emitted with the same family prefix as the older RTCM messages. The receiver names RTCM 3 messages differently, so these statements are probably rejected or ignored. Four-digit RTCM 3 messages should be requested under their own naming so the receiver actually outputs them.

EmStatements builds one item per id by putting `family` in front, then the id, then the interval in braces. It packs items into lines and starts a new line when adding one more would go over `maxLength`. For LogType::Rtcm, every id currently gets the same `family` prefix, whatever its number. RTCM 3 messages are the four-digit ones from 1001 up, and the receiver expects them under a separate "rtcm3/" prefix. So they come out wrongly named today.

The fix is to choose the prefix per id rather than per call. I check three things: the type is Rtcm, the id is exactly four characters, and `id.toInt()` is at least 1001. The length check keeps short RTCM 2 ids apart. A non-numeric four-character id gives 0 from toInt, so it stays on `family`. Other log types are untouched. I don't know how callers set up `family` for RTCM, and that still needs a look. A test should pin down several cases. A mixed list like "1", "31" and "1004" should prefix only 1004 with "rtcm3/". An id of "1000" should keep `family`. Non-RTCM types should never get the new prefix. Line splitting should still respect `maxLength` with the longer items.